When the multiband splitter gets a block with no channels but a nonzero length, its crossover coefficient glide probably stalls instead of moving forward by that many frames. It then falls out of step with a splitter that got real audio. The glide should count sample frames whatever the channel count, so out-of-contract zero-channel blocks leave the chain's timing unchanged.

The splitter ramps its stage coefficients toward new targets over a fixed number of sample frames. I suspect the ramp only advances inside the per-channel work, or the split returns early when there are no channels. In either case a zero-channel block of 100 frames leaves rampRemaining untouched. The processor-level tests for zero-channel blocks want the chain to carry on "as if nothing had happened", and a stalled glide breaks that. The fix is to advance the ramp by the block length once per block, apart from any loop over channels, while still touching no channel data and allocating nothing.

Skipping the whole split for empty blocks would be simpler, but then time would pass for the host and not for the filters. The test should prepare two splitters the same way and split a 0-channel and a 2-channel noise block of 100 frames each. It then checks that every stage of the zero-channel splitter shows 284 frames of ramp remaining and that both splitters hold the same coefficients, stage by stage.